The room screen that a newcomer sees after picking "play offline" has two layout rules that matter. The long help line in the chat panel must wrap onto more than one panel line instead of running off the panel. A player name longer than its box must stop at the box's edge instead of spilling into the next one. Today these are checked only by a unit test that calls internal chat-splitting code and measures text widths itself. That test breaks whenever those internals move, and it never looks at what is drawn. I want both rules checked on the actual rendered screen.

Right now RoomTest's ALongChatLineIsCutToFitThePanel clears window.ChatLog and feeds the Spanish help text through flow.AddChatLine. It then uses SkinText to check that each chunk's width is at most game::kChatWrapPixels with kChatStyle, and that the chunks join back into the text. It also checks web links and the 100-line cap. All of this hangs on ChatLines, kChatMark and the std::function "fits" callback declared next to the stage-choice helpers, plus room_screen.h and skin_text.h. The test holds the wrapping code in place and says nothing about the picture. Long names are not covered at all.

I'd rather drive the real program. I copy the built dist folder into a temp folder so I can write my own Skarnid Online.ini: windowed, with Nombre set to nine "w" characters, a wide name that should overflow a small box. A script presses Space at frame 70 to play offline. The run uses fixed step 100 for 112 frames and takes a screenshot at frame 111. I check that the picture is 720 wide. Then I count white pixels in two bands of the chat panel, y 17–30 and y 34–47 across x 200–600, and expect more than 40 in each, so a second line of help exists. For the name, I count strongly red pixels. There should be more than 20 in x 166–231 at y 384–396 and exactly zero in x 232–262 just past the box. The +40 in the coordinates is probably the horizontal offset of the layout inside the 720-pixel picture.

The thresholds are loose on purpose, so small changes in glyph shape don't break the test. Only the "stops at its box" count is exact. Once the unit test goes, its web-link and 100-line checks go with it. Whether those still need coverage somewhere needs a look.